Batch export (`brisolt-cli convert` and "Tümünü PDF olarak kaydet") uses the machine poorly. Each input document is read and transformed while everything else waits, so the other preview browsers sit idle. The default number of browsers should also suit the machine. Output names must still follow the order of the inputs, never the order in which documents happen to finish. A PDF-only batch should get pages that are cheaper to print. Finally, the summary should say where the time went (preparing, loading, printing, writing and so on), so slow batches can be understood.

Today `takeNext` handles a document from an input's queue of loaded documents by calling `prepareLoadedDocument` directly, and that call blocks until the render worker has transformed the page. It runs on the event loop, so while one slot's document is read and transformed, no other slot's browser gets to load, print or take pictures. More browsers gain little while this step holds everything up. Listed documents already go through `prepareDocumentAsync`, so the fix is to treat loaded documents the same way, through an asynchronous counterpart of `prepareLoadedDocument` that reads and chooses the stylesheet in a pool thread and transforms in the worker.

The snag is naming. The synchronous path gave a document its name in the order it was taken, because preparation and naming happened back to back. Once several documents are prepared side by side, they can come back in any order, and `OutputNamer` hands out next-free names in the order it is asked. Naming them as they arrive would make names depend on timing. So each job from an input gets a sequence number when it is taken (`m_nextOrder`). `documentPrepared` now only parks the prepared document on the slot, and a loop hands out turns in sequence (`m_nameTurn`), calling `exportPrepared` on whichever slot holds the current turn. It keeps going while the next turn is also already waiting. Jobs for listed documents are named before the batch starts, so they get order -1 and go whenever they are ready. I prefer this to serialising preparation, which would throw away the gain.

There are some edge cases. The turn advances before `exportPrepared` runs, so a document that fails, or is skipped while being named, does not block the ones after it. The slot then restarts from the event loop as before. The existing generation check still drops late answers meant for an earlier job. The asynchronous call for loaded documents bumps the slot's generation just as the listed-document path already does. Both counters have to be reset in `start()`. A slot holding a prepared document that is waiting for its turn keeps its browser idle. That is an accepted cost, bounded by how uneven preparation times are.

For the default, the constructor sets the browser count to `QThread::idealThreadCount()`, but at least 1, and the setter's comment should say so. For printing, I pass a page purpose down through `preparePage`, `prepareLoadedPage` and the asynchronous functions. When the formats are PDF alone, with no PNG and no HTML, the job takes the stylesheet's `qrPicture`, so the QR code is drawn at transform time. Any other combination keeps the page as the stylesheet makes it, since HTML and pictures have to show the real page.

For the timings, each job starts a `QElapsedTimer` when it is taken. `exportPrepared` adds the time up to the naming into the summary's prepare total. Note that this includes any time spent waiting for the document's turn. `exported` adds the page export's own load, QR wait, prepare, print and picture times and counts the document. It then restarts the clock and adds the write time if the outputs are written. The totals are summed per document, so parallel work counts once for each document. The header needs a `BatchTimes` struct in `BatchSummary`, and the class comment should name the asynchronous functions.

Tests should cover several things. When a later input's document is ready before an earlier one's under the next-free-name policy, the names must still follow input order. A failed preparation must not stall later documents. A PDF-only batch must ask for the print purpose, and a batch with HTML or PNG must not. The summary's exported count should match the documents whose pages were exported, and the default browser count should be at least 1.